The random-key test presses keys uniformly, so a shifted function only runs when SHIFT happens to be drawn just before it. Shifted functions such as the new SHIFT J (to rectangular) are therefore rarely exercised. Nothing checks that every key was actually tried, so a gap in coverage would go unnoticed. The test should press shifted keys often, and should fail if any key was never pressed both plain and after a SHIFT. Only then does it show that no key, in either form, stops the processor or hangs the calculator.

Today `randomKeys` draws each key from `anyKey` over the whole key table and presses it. It asserts that the result is `ok` and tracks the costliest key. SHIFT is just one key among `keyCount`, so a shifted press follows only about one draw in `keyCount`. A given shifted function, like the new to-rectangular on SHIFT J, may never come up in a run at all. The test also records nothing about which keys it reached.

I will bias toward SHIFT instead of adding a second pass over the shifted keys. When the drawn key is not SHIFT and we are not already shifted, a `quarter` draw of 0 turns the press into SHIFT and decrements `i`. That injected press does not count toward `count`, and the next iteration draws a fresh key that lands shifted. Mixing shifted presses into the same random stream keeps the states varied, which a separate fixed pass would not. The decrement cannot loop forever. After an injection `shifted` is true, so the next iteration cannot inject again.

I set `shifted` to `key == shiftKey && !shifted`, so SHIFT SHIFT toggles back, and any other key clears it. Each press goes into a set of (key, shifted) pairs. At the end I expect every key in both forms, including SHIFT itself. That pair, SHIFT after SHIFT, only arises when `anyKey` draws SHIFT while already shifted. The seeds and counts the callers pass probably need a check, so that every pair is reached. The coverage failure message should name the key legend, prefixed with "SHIFT " for the shifted case.